When a collect job runs several searches, the "done" line printed after each search reports the serial number the whole job has reached, not how many companies that search found. With two keywords that yield 5 and 7 companies, the second line reads 12 instead of 7. A search resumed after a kill should also count its rows from before the kill. Each search's completion line should give that search's own row count. The job's final line should keep the job-wide totals. The window's status label has the same problem and should show the same per-search figure.

Right now the per-search completion message is probably built from the serial of the last row written. In a job, serials run on across searches, so that number is cumulative. It is only right for the first search, or for a job with a single search. The window shows the same symptom: after a later search of a job, Label3 reports the running serial. The journal's row type is also losing its separate serial field, so the serial now lives only in the record's serial cell. That makes it even clearer that the serial is a position in the job, not a count of anything in one search.

One fix would be to subtract the serial the job had before the search started. That breaks on resume. A search killed partway has rows from before the kill, and the job may also skip companies already collected by an earlier search. A simple difference of serials does not reliably match "rows this search added". Instead, I count the rows that belong to the search itself, including any written before an interruption. Rows dropped because an earlier search already had the company are not counted.

For the CLI, I add a test that runs two keyword searches, acme5 and acme7. It collects every stderr line that starts with texts::kDone and expects exactly the done text followed by "5" and then "7". The last line must still be texts::kCliJobDone with 12 rows, 0 duplicates and 0 failures, so the totals stay unchanged. For the kill-and-resume case, I count the expected sources whose keyword and region match kOverlapping[2]. The resumed third search's done line must carry that count, which covers rows from before the kill as well as after.

The window test that names a job's search should also pin Label3 to "采集完成,共采集到企业数:6", the search's own rows. That catches the GUI path separately from the CLI. I need std::count_if, so I include algorithm. I also need workflow/texts.h for the message constants the new assertions compare against.